The completion page of the wizard lists what failed and which tables were written under another name, but it leaves out the run's warnings. Those include a stopped append that was cut back and values left empty, which an unattended run prints on stderr. Someone who finds an output file shorter than its table should learn why on that page. When there is nothing to report, the failures area should not show at all.

Today the completion page builds its text with a local FailureText. It puts together the failed database and table counts, FailureSummary at two lines, and NoteSummary at two lines. It never looks at outcome.Warnings, so a batch run stopped by Ctrl+Break or a signal reaches this page without saying why a file is short. The text also goes into the edit box unconverted, and the control stays visible even when the text is empty. I want to move the composition next to FailureSummary and NoteSummary as CompletionFailureText, declared in the header, so the page logic can be tested without the dialog.

Inside it, a small addLine helper puts a newline before a line only when the text so far does not already end in one. That removes the old mix of trailing newlines and the special case before the notes. The parts appear in the order: failures, then details, then warnings, then notes. At most two warnings are shown, followed by "... and N more". On the dialog side, the text goes through ShownLines, and the control is hidden when the text is empty. Tests should pin down the line order, the cap on warnings and the count in the closing line, that there are no doubled or missing newlines between parts, and that an empty outcome gives an empty string.